Writing the dark-nights calendar recalculates the same months more than once. Each month's dark intervals are built from a freshly calculated month. When an interval is still open at the month's end, the next months are calculated again to follow it. A calendar that covers several months therefore recomputes its neighbours over and over. The wanted outcome is that each month of a place is calculated only once and then shared by everything that needs it: the events, the interval-following and the callers that write the .ics file.

Today DarkIntervals takes one calculated month. For an interval that is open at its end, it calls CalculateMonth on each of up to kMaxFollowMonths later months, looking for a first interval with openAtStart set and copying its end. DarkNightEvents takes a vector of already calculated months, and so do DarkNightsCalendar and WriteIcs. For a calendar of consecutive months, every month after the first is calculated once as a listed month and again each time an earlier month's open interval runs into it. The continuation-joining logic also lives only inside this ical code.

I'll add a month::Months store that holds one place's months by year and month and calculates each one lazily through at(). It gets a keep() for months a caller already has. The three ical functions will take the list of wanted YearMonths plus that store, and DarkIntervals receives the store as "following". A plain cache inside the ical code would also work, but the CLI needs the same months for its own views, so one shared object owned by the caller fits better. I'll pull the splice of a continuation into JoinContinuation so the rule (next month's first interval must be openAtStart) sits in the month code. DarkIntervals then loops while the joined interval is still open. di.end is set up front, which also covers the case where no continuation joins.

The header has to include month/months.h, and the callers of WriteIcs and DarkNightsCalendar, probably in the CLI, must build a Months for the place. The existing tests should move to the new signatures unchanged in substance. They cover Vienna's per-day offsets and UID, Apia's skipped 30 Dec 2011, and the location text. Those expectations pin down that sharing months leaves the tested parts of the output the same.